The mid-session fault test should have the first protocol's reachability check after a connection loss pause only briefly between its probes, so the test does not sit through the default waits. The legacy protocol runs no such check, so for it nothing should change. Both protocols must keep sharing the same typed test body.

Each protocol trait struct (TFirstProtocol, TLegacyProtocol) supplies static hooks that the typed fault tests call, such as LossNotices and AcceptCases. The mid-session fault test needs the first protocol's manager configured before InitControlConnection runs. That configuration is a TOnlineCheck with Attempts set to TMng::kOnlineAttempts and PauseMs set to 20, installed through SetOnlineCheck, so the loss path probes reachability quickly. The legacy protocol does no reachability check after a loss. Because the test body is shared and must compile for both traits, I add a hook on each trait, QuickReachability, instead of branching on the type inside the test. The legacy version is an empty no-op.

The test no longer calls Connect. It starts the peer, applies the hook, initialises the control connection, and asserts IsReady within kWaitMs. The hook has to run before InitControlConnection, which is probably why Connect is split apart. For the legacy trait, the test should confirm that behaviour stays the same.